Every time a class file is opened, reading it reserves a buffer as large as the whole size limit, even when the file is tiny. That makes opening small classes slower and heavier than it should be. Reading should cost roughly what the file actually holds. It must still catch a file that grows past the limit while it is being read.

Right now `ReadClassHexText` opens the file with plain `QIODevice::ReadOnly`. It rejects files whose `file.size()` is too big against `MaxClassFileSize`, and then calls `file.read(MaxClassFileSize + 1)`. The extra byte is there so a file that grows after the size check still shows up as oversized. The drawback is that `QIODevice::read(qint64)` sizes its result buffer to the requested maximum before it shrinks it. So every open pays for a limit-sized allocation, and for a small class that outweighs the read itself. I also open with `QIODevice::Unbuffered` so that QFile's own buffer does not add another copy.

The plan is to read `file.size() + 1` first, which covers the normal case in one call. After that I keep reading in 16 KiB pieces from a stack array. Each piece is capped so the total never goes past `MaxClassFileSize + 1`. The loop stops on an empty or failed read, on a device error, or once the data is past the limit. The existing `file.error()` check still reports read failures with the same message. A file that shrinks simply ends early. The code after the read probably still rejects `bytes.size() > MaxClassFileSize`, and that needs a look. Tests should cover a small file read back byte for byte, a file of exactly the limit, and a file that grows past the limit during the read, which must still be refused.